The package tests have become hard to read. Struct tables are spread over many lines. Single-statement loops carry braces. The long worksheet content-type string is spelled out by hand even though the file already builds these strings from a prefix. The same node lookup is repeated in several places, and the FaultAllocation type is written out in full each time. The tests should get shorter and more consistent with the neighbouring archive tests, and every case must keep checking exactly what it checks today, so that new cases are easier to add and review.

The package, part and properties tests in this file work, but they repeat themselves. `AllocationFailureLeavesPackageAndFileAsTheyWere` spells out `xlsx_test::FaultAllocation` in its lambdas and locals, while the file already imports other helpers with using-declarations. A `using xlsx_test::FaultAllocation;` next to `Case` and `make_zip` fixes that, and the archive tests are getting the same declaration. Several row tables declare their anonymous struct over four or five lines, and a few for loops wrap a single EXPECT in braces. I want those compact, in the one-line form the archive tests use. This is layout only.

Some duplication carries real risk, because a hand-copied literal can drift from what the code under test produces. `ContentTypesListFindAddAndRemoveOverrides` writes the full worksheet content-type text literally, and the expected override after adding `/w.xml` as type 3 is a long string split across two source lines. The file already has `kCt` and `override_of`, and the other tests build content types as `kCt + "worksheet+xml"`. Using them here keeps the expectations in one place. I still need to check that `kCt` is exactly the spreadsheetml prefix the literal started with. I also need to check that `override_of("/w.xml", kCt + "chartsheet+xml")` produces the same attribute order and quoting as the old literal, with PartName first and then ContentType, self-closed. Otherwise the `find` stops matching, or worse, matches something weaker. In `WhatTheFileLacksIsMadeUpOnce` the duplicated sheet override is built twice inline. Naming it once as `sheet` and concatenating it twice makes it obvious that the duplicate is the point of the test.

In `PropertiesTest`, `titles()` and `SheetTitlesFollowAddRenameAndRemove` both dig out `TitlesOfParts/vt:vector` with the same nested `xml_node_child` calls, and the test caches the node in a local. A small `vector()` member on the fixture removes both copies. Calling it each time instead of holding a pointer is if anything more honest: if the title functions ever rebuilt the vector node, a cached pointer would dangle, while a fresh lookup follows the tree. As long as they edit in place, the two are equivalent. The sequence of size edits, the wrap checks (0 stays at 0, 99999999999 goes to 4294967296 after one add) and the missing-size case must stay untouched.

`fake_loader` needs care, because its contract is what the part tests rely on. With no failure it sets `*size` from the text and returns the data. With a failure it sets `*status` and returns null, leaving `*size` alone, and it counts calls either way. I can compress it to a conditional assignment plus a conditional return, but each branch must write the same out-parameters as before. I also want a one-line comment saying what the loader gives. `Source` can become a single-line struct with the same default members.

Some comments are only rewrapped: the `PartTest` description fits on one line if "from load()" becomes "by load()". A helper elsewhere, `patch_name`, appears to have no remaining callers and is being dropped along with its declaration. That is worth confirming with a search across the test sources before it goes.

No test gains or loses an assertion, so the check is that the suite passes exactly as before. The cases to watch are the ones whose expected text I now compute: the chartsheet override search, the duplicated override in the Content_Types replacement, and the worksheet text compared against `xlsx_content_type_text(2)`. If any of those relied on a literal that differs from `override_of` or `kCt`, it will show up there.